Updating many rows one after another through a table cursor is slower than it should be. Each row update builds fresh temporary buffers: field formats, the value block, string copies, the list of replaced large values, and the encoded record and key. It also encodes the key in a separate pass over the same values. Bulk updates should allocate little per row and do less redundant work, while rows and keys come out exactly the same as today.

Today `TableCursor::UpdateRow` declares local `formats`, `block`, `copies` and `replacedLargeValues` vectors plus `record` and `key` ByteStrings on every call. It runs `encodeRecord` and then `encodeKey` over the raw block, so every update pays for new heap buffers and encodes the key fields twice. I'll give `BuiltinDatabase` a `RowUpdate` holding those buffers and bind references to it. Each call clears them, or in the block's case assigns `columns.size()` zeros, so their capacity carries over from row to row. The buffers live on the database, not the cursor, because several cursors can be open on one database and none needs them between calls. Reuse is only sound if `UpdateRow` is not re-entered while it runs; I still need to check that nothing it calls can start another update. The key is then derived from the finished record with `RecordKey` on `schema_->primaryKey`, and only when encoding succeeded. That needs no second pass over the block, and it keeps the key consistent with what is actually stored.

On the storage side, `replaceCurrent` should also stop allocating. It can reuse a file-level buffer for the record copy and compare the new key against the current entry directly, rather than first extracting the old key. Tests should pin down a few things. An update that leaves the key alone keeps the cursor in place. An update that changes the key still moves the row. Replaced large values are deleted only after a successful replace. Repeated updates, including ones that fail to convert or encode, leave no stale state for the next row.